When writing a zip archive fails, the error message uses its own wording and passes the raw system reason through untranslated. Other save failures use a shared Dutch wording with Dutch system error texts. Zip write failures should match them, so users see the same clear Dutch message whatever they save.

Right now CannotWrite builds its own message, "Het zip-bestand '%1' kan niet worden geschreven: %2", from the native path and the reason string it is given, and throws it as EKorvalenError. That reason probably comes straight from libzip or the OS, often in English. The rest of the save code already goes through TSafeSave, so I will have CannotWrite throw the text from TSafeSave::CannotSave instead. The reason first goes through WithDutchSystemErrors from SystemErrorText.h, which turns system error phrases into Dutch. This keeps one wording in one place rather than patching the zip-specific string by hand. I still need to check that CannotSave does its own path formatting, because I no longer call Native here.

In the shared saver tests I am adding a "zip-archief" saver. For each version it writes two parts, kaart.shp and kaart.dbf, into a QTemporaryDir, fills them with content that depends on the version, and calls WriteZipArchive. The generic save-failure tests then cover zip output too, and they should check that a failed zip write gives the same message as the other savers.